The encoders open their output path with a plain "wb". When the output name matches the input file, the input gets truncated, and nothing tells the user. Every converter should refuse to write over its own input and say so clearly. Callers also need one simple way to write a whole file.

Each tool opens its output by hand: a CFile, then Open with "wb", then on failure it prints its own kFileOpenError. Nothing compares the output path against the input the tool read. For the MZT encoder, for example, the output name comes from the input name plus an extension, and a collision is at least conceivable. ReadInput still reads file.m_size directly, but CFile now exposes size(), so I switch to that. I route opening through OutputFile, whose Open takes both the path and the input and reports kOk, kIsInput or kOpenError. One shared OpenOutput helper turns that result into a message: kOutputIsInput with the path, or the caller's own open-error format with the path. That way each tool keeps its wording without copying the switch.

I also add SaveFile for callers that only need open, write and close, so they don't have to build a CFile themselves. After the switch the helper returns false so every compiler is satisfied. Callers such as the MZT and FDS mains move to OpenOutput and output.Save. The OutputFile semantics need a look, especially how paths are compared. Tests should pin down three things: an output equal to the input is refused with the kOutputIsInput message, an unopenable path prints the supplied error, and SaveFile returns false when the open fails.